The watch scenario host does not start the extension the way the watch does. It points the storage service's oxygen-saturation and heart-rate data sources straight at its own list screens, so the extension delegate, the storyboard's first screen and the launch-then-activate order are never exercised. Scenarios therefore cannot show what the user sees after launch or which analytics calls are made. Output is also unstable: any UUID created during a run prints differently each time. I want the host to launch the extension as the platform does, and to report the interface and analytics calls. Transcripts must read the same on every run.

Right now `launch()` prints the heading, takes the shared `StorageService`, and attaches `stage.oxygenScreen` and `stage.heartRateScreen` as its data sources by hand. Then it drains and reports. No `WKExtension` is involved, and no delegate, storyboard or navigation either. The `Stage` also carried a `mainScreen` that the host built itself, which the report compared against its last printout. So what the scenarios exercise is a wiring the real app never has. Whatever the delegate does on launch or activation, and whatever the first screen asks of the phone, stays untested.

I want the host to follow the platform's order. The interface has to exist before the extension runs, so the runner's constructor registers the storyboard. `launch()` then gives `WKExtension::shared()` a `watch::ExtensionDelegate` held in `State` and calls `finishLaunching()`. It makes `WKInterfaceNavigation` visible, and only after that sets the application state to active. I drain the dispatch queue between each step. The point is that whatever the first screen sends to the phone settles before the delegate reloads the root, which matches the order on the watch. Dropping the manual data-source wiring means the `mainScreen` member goes from `Stage`. The report's main-screen printout becomes a general interface printout: the extension state and the screen in front, each when it changed, plus watch-face offers and analytics calls.

For analytics, the client records its calls only while recording is switched on, so the constructor turns it on and the destructor ends by turning it off. The report can then print what reached the client. A client test should pin that calls before and after the switch are not kept. It should also check that a take empties the record, that a user id of none reads "(none)", and that invalid UTF-8 in properties is replaced rather than thrown on.

UUIDs are the other source of noise. Records made during a run get fresh ids, so printed lists differ between runs. I could seed the UUID generator, but that would hide whether an id was new. Instead the stage keeps the set of UUID texts the scenario itself wrote, and names every other one "<new UUID n>" in first-printed order. To fill that set, `apply` walks each step's JSON before reading its fields and collects every string that parses as a UUID. I store both the text as written and its canonical `uuidString()`, because the app may print the normalized form. The walk uses its own pending list instead of recursion, so a deeply nested step cannot overflow the stack. Non-string scalars are skipped, and arrays and objects are both descended into.

Tests should cover several points. A scenario that launches shows the active state and the first screen once. A UUID given in a step prints unchanged, in either case. Two distinct new ids get distinct names, and the same id keeps its name across printouts. The printList callers elsewhere need to pass the `Stage` so that record ids go through the renaming.